The session code carries its own private helper that works out whether the main window is minimised, maximised or normal, and that logic is duplicated elsewhere. The session should get the window's placement state from the shared project code, so only one definition decides it.

When the session creates its window, it fills `m_restored` with a placement state, the window geometry and `false`. The state comes from a file-local `stateOf` in the anonymous namespace. That helper checks `isMinimized()` first and returns `Minimised`. Otherwise it returns `Maximised` or `Normal` depending on `isMaximized()`. This is a private copy of something the project should decide in one place, and copies like this drift apart. I want to delete it and read `.state` from `PlacementOf(*m_window)`. Rather than write a new helper, I reuse that existing function. The geometry and the `false` flag stay exactly as they are.

The main edge case is precedence. A window can report both minimised and maximised, and the current helper lets minimised win. I still need to confirm that `PlacementOf` applies the same order, so this change alters no behaviour. The same clean-up, where duplicated bodies are folded into one shared routine, is happening in the carrier and line code. A test should create a session whose window starts minimised, one that starts maximised and one in the normal state, and check the state stored in `m_restored` for each.